The database layer is moving off Qt SQL onto SQLite's C API. The search test that checks query plans still opens its own QSqlQuery on the Qt connection. It should read EXPLAIN QUERY PLAN through the project's own database layer, so the test keeps working and checks the plans the program actually runs.

Today plansUseIndexes builds a QSqlQuery on db::connection(), prepares "EXPLAIN QUERY PLAN " plus the query's SQL, adds each bind value, and collects column 3 of every row into the plan text. The database code is being rewritten around sqlite3 with its own prepared-statement cache. So a Qt connection probably won't exist for the test to borrow, and if one did, it would not be the connection the app queries through. I'll pass the same prefixed SQL and query.binds to db::select and read r[3] from each returned Row. The QSqlQuery include goes too.

One thing changes in behaviour. The new bind code throws a failure when the number of values differs from the parameter count. A mismatched PatientQuery now fails the test through that error, not through the old QVERIFY on prepare and exec. The assertions stay as they are: the joined plan must use a covering generalinfo_by_ index and must not show TEMP B-TREE.